The input-field table carries the Qt widget name for each field, which ties the calculation-side description of inputs to the main window's layout. Widget names should live with the window code instead. Also, when an experiment is loaded, the result window only replaces the chosen time; a previously determined wear or tool-life model can stay on screen. A loaded experiment should start afresh.

Right now the experiment-file round-trip test walks kInputFields and finds each widget through field.control, whether it is a QComboBox or a QLineEdit. It then sets the chosen time with Form_Result->SetChosenTime, which only writes Edit1 and calls MarkEdit. I am taking the control name out of the field table and putting the slot-to-widget mapping in a separate header on the UI side. That way the field table describes slots and kinds, and only window code knows about widget names. The test must therefore include that header and look up each widget by field.slot. Both branches, combo and line edit, need the same lookup. The special text lengths for slots 5 and 6 stay as they are.

I am also replacing SetChosenTime with a method that sets the text, clears the mark, and retires both the wear and life formulas. A name like StartAnew says that it resets the run, not just the text. The test calls it where it used to call the setter. It should still show that the saved bytes equal SerializeExperiment(texts), and that the reloaded run begins with no stale models.